The records command can list, show and export runs, but it cannot print the yield figures behind the charts. Users want a "records stats" action that groups runs by socket or shift and prints them as a table, JSON or CSV. Today, judging fixture health means working the numbers out by hand.

The job struct a records invocation fills in today holds the action (list, show or export), the store or server to read, the run to show, the filter, the output and the JSON switch. A new "stats" action needs more than that. It needs the grouping (socket, shift and so on), the output format, and the shift start times, which may come from the command line or from the setting. I keep those in one StatsJob, defined in the stats module, and put it on RecordsJob as a single member. This keeps stats-only fields out of the shared struct. The existing filter fields stay on the job and are reused, so stats filters by date, fixture and socket exactly as list does.

Around this, the parser has to accept "stats" and name it in its usage message. The shift setting's text has to be checked, probably rejecting shift times out of order. Tests should pin down the per-socket rows and the flagged fixture. They should also check that units tested alone get an empty key with no flag, and that the CSV header and the table's FLAGGED marker come out right.